The program only works with the 2010 edition of the industry data. The newest reference year is fixed in code. The window titles and the "data unavailable" explanation give the years in fixed text. The start screen writes out "2010, 2009 and 2008" itself. A store of another edition, such as one passed with --industry-store, therefore gets the wrong tables and the wrong captions. The menu and everything else should follow the edition actually in use.

In the menu form, subVerifyDataAvailable checks each catalogue choice against RatioTableName(volume, region, kCurrentYear). The window title comes from caption 1000 and the greyed-out tooltip from caption 1540, both through Txt. The title and, probably, the tooltip name the reference years. So a store from another edition looks empty, because its tables carry a different year suffix. The captions also claim years the data do not have.

I'll ask the current edition for its latest year everywhere the code now uses kCurrentYear. The edition-aware text lookup, EditionText, will replace Txt for the captions that carry years, here 1000 and 1540. The other captions keep going through the plain t lambda. The same swap is needed in the catalogue's subSetDataTable and ChoiceHasData, the search form's report call and title (1004), the start screen, the CLI, the benchmark and the test fixture. The CLI's slot arithmetic `2010 - request.year` also has to go through the edition. The start screen's years must come from the edition, not from a string literal.

A test should load a fixture store for a non-2010 edition. It should then confirm that the menu enables the choices whose tables exist and that the title and tooltip show that edition's years. The existing 2010 fixtures should still behave as before.